The command-line test file does not match what the code formatter produces. Several entries in the case tables for the info and failure tests pack a description, an argument list, an exit code and expected texts onto shared lines, while their neighbours put one field per line. One long EXPECT_NE on the time-out message also runs past the column limit. Running the formatter over the tree therefore rewrites this file, which mixes layout noise into unrelated work. I want the file laid out exactly as the formatter would leave it, with every test and expectation unchanged.

The tests build tables of cases as aggregate initialisers. In CliFailures most rows already put the name, the argument vector, the expected status and the expected fragments on their own lines. A few rows do not: "a file given as the port", "a device that is no terminal", "misspelt command after options", "calibration file given twice", "band outside the model's range" and "sweep into a missing folder". In those rows the first three fields share a line, or the status is pushed onto the line with the fragments. Short rows such as "infinite stop" or "NaN point" fit on one line and the formatter keeps them that way. The rows I listed are too long for one line, and once a row breaks, the formatter gives each field its own line.

The "power" entry in CliInfo is a similar case. Its list of expected lines ends in a trailing comma before the closing brace. The formatter treats that as a request for one element per line, so each of the five strings, from "model            high-power" down to "sensors          RF voltage, temperature", goes on its own line. The "lowrange" entry's list has no such layout marker and can stay packed. The EXPECT_NE in the silence-mid-sweep test has a concatenated string literal that runs past the column limit when it starts right after the opening parenthesis. The formatter wants the arguments broken onto a new line after EXPECT_NE(, with the find call and std::string::npos each indented under it.

I could get under the limit by splitting or shortening the expected message. I won't, because that text is what the test pins down. The two adjacent literals must still join into "no detector record from the instrument (time-out) (34525): check power and the serial cable". Rewording them would quietly change what is checked. I also could have reformatted only the one row that first caught my eye, but a partial pass leaves the file still dirty under the formatter. So I take exactly the formatter's output for the whole file and make no hand edits on top of it.

Nothing else in the file should move. The expression 1 + 1 in the band-outside-range case stays as it is, since the formatter does not fold it. Every argument, path built from dir, status and expected fragment stays the same, and so does their order. The other source files get the same formatter treatment to their chained ternaries and long printf calls, and those edits are also layout only. The one real behaviour change nearby is in MeasurePoint. When stderr is a terminal, the retry message there now starts with a carriage return and an erase-line sequence. None of these tests expects that, and whether any test should cover it still needs a separate look.

There is no new behaviour to test here. What matters is that the suite keeps asserting the same things. The failure cases should exit with the same statuses and print the same fragments. The info output should still list the model, serial number, frequency range, record format and sensors for the "power" simulator. The sweep that goes silent part-way should still report "sweep stopped at" and the time-out status text. After the change, running the formatter over this file should leave it untouched.